Each simulated delivery does the same lookup work several times. Bowling one ball finds the current over, then finds it again to reach the current ball, and choosing the fielder finds the current ball once more. Simulations bowl a very large number of deliveries, so this repeated lookup is pure overhead on the hottest path. I want each delivery to resolve its over and ball once and reuse them. Match results must stay exactly the same: for a given seed, every dismissal, fielder and run must match what the engine produces today.

Right now `playDelivery` takes `currentOver()` and then calls `currentBall()`. That second call runs `currentOver()` again and then `slotAt` on its balls, falling back to `spareBall_` when the slot is missing. Later, `chooseFielder()` calls `currentBall()` a third time just to read `dismissalKind` and decide whether to look for the wicket-keeper. None of this changes the answer. It only repeats the lookups on every ball.

I'll split out `currentBallOf(Over&)`, which takes the over the caller already holds. `currentBall()` becomes a thin wrapper around it, so other callers see the same behaviour, including the `spareOver_` and `spareBall_` fallbacks. Likewise `chooseFielder(const Ball&)` takes the ball directly, and the no-argument version forwards `currentBall()` so existing callers don't need to change. I'd rather overload than change every call site. The header comments state the precondition: the over passed in is the current one, and the ball is the one being bowled.

The equivalence depends on `figures_.ballIndex` and the current over not moving between the lookup and the fielder choice. In particular, `decideDismissal` and `legalTables` must not advance them, and I should check that. The stumped case has to keep reading the `dismissalKind` just written onto the same `ball` reference, which it does. A test should run a seeded match before and after and compare every ball's dismissal, fielder, run kind and runs. It should also check that a stumping still credits the wicket-keeper.